In the device-requests code, the helper that carries a request's result back to the UI thread is simply called "Delivery". Now that the project also has a synchronous delivery, CSyncDelivery, in which the worker waits for the UI thread, the bare name no longer says which kind this is. The helper and its local variables should get a name that says the result is posted. Its comment should state that the worker never waits for the UI. Behaviour must stay exactly the same.

Today `CDeviceRequests::Post` builds a shared helper called `Delivery`. It holds an `apply` callback and a finish function. When it is destroyed, whether the request ran, was cancelled or was dropped at shutdown, it queues the finish onto the UI thread with `Qt::QueuedConnection`, provided a `QCoreApplication` still exists. The worker lambda captures it as `delivery` and stores `job(terminal)` into `delivery->apply`. This is fire-and-forget: the worker returns without waiting for the UI.

The trouble is the name. With `CSyncDelivery` also in the project, in which the worker does wait for the UI thread, "Delivery" reads as the generic form of the same thing. It hides the one property that matters here. That property probably matters more now that the queue gains a `Finish(deadline)` for the end of the application, in which the UI thread waits for the lanes to drain. A helper that blocked a worker on the UI would stall there until the deadline. This one must not, and its name should say so.

I'll rename the class to `ResultPost`, along with its constructor, destructor and deleted copy operations. I'll rename the local `delivery` in `Post` and in the worker capture to `post`. I'll reword the comment to say "Posts" and add the contrast with `CSyncDelivery`. I'm not merging the two helpers or adding a waiting mode, because they have different contracts and one type with a flag would blur them again. Nothing about when or how the finish runs changes, so no new test is needed. The existing request-queue and dialog tests should still pass, and I'll check that nothing else in the file still refers to the old name.